Opening a large store file makes the stored list use far more memory than it should. Every row holds its ID twice, as UTF-8 and as store bytes, plus a full entry with empty guid and description strings, even before any record is read. Loading also first gathers every key into a temporary vector of strings. A list can hold around a hundred thousand rows, so this overhead adds up. Loading should use much less memory per row, with the same order, the same lazy reading of records, and the same editing and saving behaviour.

Today each Row in StoredList carries an `id` string in UTF-8, a `key` string of store bytes, a mutable StoredEntry (its own id, guid and description strings), a `read` flag and `unsaved`. So every row holds five std::string objects, even though only the key is needed until someone looks at the row. Load also calls `store.Keys()`, which builds a whole vector of key strings. It then converts each key with FromStoreText into the id and moves it into the row. For a list of this size, that gives two full copies of the keys at once, plus all the per-row string headers.

The keys are short. The store hands them out through an eight-byte buffer in GetNextKey. So I want to store the key inline as `char key[8]`, zero-terminated, and derive the UTF-8 id from it when asked, in Id, Ids, At and Save, instead of keeping it. The guid and description only exist after a record is read or a row is added. I put them in a separate small Texts struct behind a `mutable std::unique_ptr`, which stays null until ReadRow fills it. A null pointer also replaces the `read` flag. The row then comes to key, bool and pointer, which is 24 bytes as the header comment says.

To avoid the temporary vector, StoreSession gets a visitor form of the key walk, `VisitKeys`, and `Keys()` is rebuilt on top of it. Load reserves from `File().EntryCount()`, clamped at zero. That count probably includes the "~" settings keys, so it is only an upper bound, which is fine for reserve. One point needs a look: if GetNextKey can fill all eight bytes without a terminator, `strnlen` returns 8 and the copied key has no zero. CompareTextCase relies on one, so I need to confirm the store keeps keys to seven bytes. The same goes for Add and PlaceFor, which fill the key through SetKey. That helper truncates to seven bytes, so I should check that IDs are validated short enough before they get here.

An alternative would be to keep std::string keys and rely on the small-string optimisation. But that still costs 32 bytes per string on common libraries, and it does nothing about the eagerly built entry. The interface has to change a little. Id and At now return by value, because there is no stored std::string or StoredEntry to reference. Every caller that keeps the returned reference past a later call needs a look. Row becomes move-only because of the unique_ptr. Sorting and vector insertion only need moves, so that works.

The ordering logic stays as it is. Load still checks `is_sorted` with the case-aware KeyBefore and re-sorts if needed. PlaceFor still uses upper_bound, now through a probe Row, because the comparator takes rows on both sides. SetDescription goes through ReadRow, so editing an unread row first loads its guid. A record that cannot be read still yields empty texts. Save rebuilds the entry from the key and texts. Only unsaved rows are written, and those always have texts, because both Add and SetDescription create them.

Tests should pin down several things. Loading yields the same Ids in the same case-sensitive order as before, and At reads each record once with correct guid and description. An unreadable record shows empty texts. SetDescription on a never-read row keeps the guid and marks the row unsaved. Add inserts at the place PlaceFor reports. Saving writes exactly the added and edited rows, under their original IDs. A test with a key of the maximum length would also show that it round-trips through key, Id and Save unchanged.